Some of the voice-call form's source does not match the project's clang-format style. The include block is out of alphabetical order, and one call-page URL statement runs past the line limit. The file should be clean under the formatter so format checks pass and later diffs stay readable.

In the voice form, the taskrecordspage header is included ahead of recordgridmodel, which breaks the sorted include order. The statement in LbSpeedButton4Click that builds the call-page URL from serviceHost, uid, pwd and the two telephone fields sits on a single line that is too long. Neither problem changes behaviour. They are only drift from the formatter's output, and other files in the same area, such as the fax page, its log window and the fax tests, probably need the same treatment.

I am running the formatter rather than hand-wrapping. It breaks the line before the assignment's equals sign, and that wrapping has to match its output exactly, or the next format run will fight it. Reordering the includes is safe only if the headers do not depend on their order; swapping these two should not matter. No new test is needed. The new TForm12 call tests should pass unchanged, which confirms the URL is built exactly as before.